AnimatedAmount always fades with the snappy motion, and under reduce motion it always jumps straight to its end value. Some callers need a different pace, such as a slower ring for the guided tour or a card that fades in when placed. Some also want a short fade to remain under reduce motion instead of a hard cut. The wanted outcome is for callers to choose the motion, and optionally a gentler reduce-motion motion, while existing users keep today's behaviour.

Today the QObject-owner constructor sets the easing curve and duration from TessalineMotion::snappy() once. setOn then snaps to the target when reduceMotion is set or the owning widget is hidden. Otherwise it animates from the current value. There is no way to choose a different pace. There is also no way to keep a brief fade under reduce motion, and card placement wants exactly that. I'll add a constructor that takes a TessalineAnimation plus an optional reduced-motion animation and stores both. The existing QObject constructor will delegate to it with snappy() and no reduced motion, so current callers don't change. The curve and duration now have to be applied in setOn rather than in the constructor, because which one applies depends on reduceMotion at the moment of the call, and that setting can change while the app runs.

The snap condition becomes: reduce motion is on and no reduced motion was supplied, or the widget is hidden. A hidden widget still snaps even when a reduced motion exists. The QWidget constructor presumably delegates to the QObject one, and that needs a check. The header has to include DesignTokens.h and <optional> so it can store the motions by value. Tests should cover four cases. With defaults, reduce motion still snaps. With a reduced motion supplied, setOn animates using that duration. With reduce motion off, it uses the main motion. A hidden widget snaps regardless.